When a test or benchmark is killed partway, by a timeout, Ctrl-C or a crash, the pagora-relay processes it started keep running. They hold ports and database connections and get in the way of the next run. Any relay or worker process a test or benchmark starts should end when the process that started it ends, however that process ends.

Today runRelay and RelaySite::serve start pagora-relay through QProcess with nothing tying the child's life to ours. The same goes for the serve process in the command-line setup test and the worker processes the lock benchmark spawns from its own binary. RelaySite's destructor and QProcess's own destructor only help when the parent unwinds normally. A SIGKILL, a crash or an abort in the test skips them, so the children are orphaned. Tidying up on our side cannot fix that. The child has to learn of the parent's death from the kernel, so I'll use prctl(PR_SET_PDEATHSIG, SIGTERM) in QProcess's child process modifier, which runs in the child after fork and before exec.

I'll put this in one helper next to postgresServer, declared in the header so the setup test and the benchmark can call it too. PDEATHSIG fires when the parent thread exits, not the whole process. The tests start processes from the main thread, which is probably fine, but I should check that. SIGTERM lets the relay stop its sessions, and stopAll can then delete a thread still stuck in a database statement. So stopAll should log and carry on when wait times out, not block or delete a running thread. A test should kill the parent with SIGKILL and check that the relay's port is freed.